A journal left by a writer that died is put back onto its table even when the table has changed since, for instance through a program that keeps no locks. That throws those changes away. A journal should be put back only when the table still looks as its writer left it. Otherwise the journal should be set aside. Journals in the older formats cannot show what the table looked like, so they should be set aside as well. The foreign-table tests that build journals by hand must keep producing journals the reader accepts.

Today journalFor in these tests writes an "SNRSJNL1" journal: the magic, the table's device and inode, a 32-bit count, then for each entry its offset, its size and the old bytes, closed by journalChecksum. The reader is moving to a format that also records what the table looked like. That means the file size, the header's layout bytes, and for each entry both the old bytes and the bytes about to be written. With that, recovery can tell whether each place holds old bytes, new bytes, or a torn mix. A hand-built version 1 journal would now be set aside for its version alone. The tests that exercise damaged journals would then stop testing what they claim to test.

So I make journalFor write "SNRSJNL3". After dev and ino it writes the table's st_size, then eight layout bytes, six of them taken from the table's first 32 bytes. These are bytes 0, 29 and 8 through 11, which are probably the version, the language byte and the header and record lengths, followed by two zero bytes. Each entry then carries its bytes twice, because old and new are the same here and the table matches either way. Taking the size and header from the real file keeps the journal consistent with the table.

The fixed header is now 44 bytes, not 28. The "size that wraps around" case therefore has to overwrite the size field at 44 + 8, and it recomputes the checksum so that only the size is wrong. The test should still see that journal set aside exactly once.